A couple of declarations in the file-edit extraction code don't match the project's formatting style. One line runs past the column limit, and one short helper is spread over several lines. The header and source should be reformatted so they agree with the formatter's output and show no spurious diffs when formatted.

Right now `is_real_path` spans three lines even though its body, a check that the path is present and not `kDevNull`, fits on a single line. The signature of `extract_message_file_edits` goes the other way and is too long for one line. Both spots are probably left over from hand edits made without running the formatter. Behavior stays the same: `is_real_path` keeps its condition, and `extract_message_file_edits` still creates a vector, appends the message's edits through `append_message_file_edits`, and returns it.

I'm going to collapse the helper onto one line. The function signature gets wrapped after the opening parenthesis, with the parameter indented four spaces on the next line. The same wrap goes on the declaration in the header, so the header and source stay in sync. I'm not changing any names or semantics, so no new test is needed. The existing extraction tests just need to keep passing, and running the formatter again should leave both files unchanged.